Once the left mouse button is released after a drag in the text entry view, moving the pointer should no longer extend the selection. While fixing this, the touched sources should also be brought in line with the project's formatter so style checks stay clean.

The text view starts a selection on mouse press, and mouseMoveEvent then calls moveCursor with selection on while m_selecting is set. I find nothing that clears m_selecting when the button goes up, so the drag probably keeps extending. I'll give TextEntryView a mouseReleaseEvent override that clears m_selecting for the left button and accepts the event. That is simpler than having mouseMoveEvent check the live button state. A test should press, drag, release, then move, and check that the cursor and anchor stay put. It should also check that a right-button release leaves a drag in progress.

Running the formatter over the touched files also changes this preview header. It realigns the trailing comments on the PreviewNode fields and splits the inline body of textView() over several lines. None of this changes behaviour, so no test is needed for it.